The Select All action for LEDs is enabled even when no frame is shown, so it looks usable while there is nothing to select. It should be enabled only when a frame is current, the same as the Text action. The main-window enablement test should cover it.

At present DrawController::updateActions enables only action_Text, and only when the document has a current frame. The Select All action is probably left in whatever default state it was created with. That means it is offered in states where no frame is displayed and there are no LEDs to act on. It runs on the same data that text entry needs, a shown frame, so I will compute that condition once and drive both actions from it. A short comment will say why. I am not adding a separate check inside the select-all handler. Using the enablement path that already exists keeps the UI honest and matches how Text is handled.

In tst_MainWindow::enabledOnlyWhereTheyAct I will add "SelectAll" to the checked names. The test should pin it down in two states. With no current frame it must stay off, so the expected string remains just "Paste". Once node(1, 0) is made current it must turn on, so it joins the enabled list after MirrorRows. I still need to check that updateActions runs whenever the current item changes, so the test sees the right state.